When the chosen tile half-length and spacing put tiles farther apart than the terrain grid, tile-length selection still reports the setting as fitting, even though no tiles come out. Such settings should count as not fitting, so users never end up with an empty model.

In chooseTileLengths, when the grid dimensions are known, planTiling is called with the grid size, step, half-tile length and spacing. The result counts as fitting if the half-tile is non-negative, a tiling exists and tilesFitFormat accepts it. A tiling can exist and still hold zero tiles, for example when the spacing is larger than the grid. tilesFitFormat probably passes trivially for an empty tiling, so the choice is accepted and yields nothing. The simplest fix is to also require tiling->tileCount() > 0 before tilesFitFormat is checked. I prefer that to making planTiling return nullopt for empty layouts, because other callers may rely on getting an empty tiling back. That still needs a look.

The branch without grid dimensions, which uses stepCm and counts quads, stays as it is for now. It might need a matching check that the count is positive. A test should set up a grid smaller than the spacing and assert that the choice does not fit. A second test should confirm that a normal grid with one or more tiles still fits.